Tests and benchmarks cannot render a pattern request directly on their own thread the way the render thread does. That is because pattern-name lookup (registry, then aliases with their options merged) is buried inside request posting. Separately, saving a PNG snapshot from another thread can read a frame buffer mid-resize or half drawn. Lookup should be reusable, and snapshots should be consistent.

Today OvCore::post takes the table lock itself, looks the "Pattern" name up in m_registry, falls back to m_aliases, and merges the alias's stored params with addMissing. Nothing else can reach that rule, so a test harness or a benchmark that wants to call a renderer's render on its own thread would have to copy it. I'll lift the rule into a public OvCore method that takes the name and a mutable request, returns the renderer or null, and fills in the alias options. post then calls it, so there is one rule. I'll document that the registry matches in any case (OvCaseLess) while aliases match exactly.

saveImageAsPng currently calls m_raster->savePng straight from any thread, while the render thread may be resizing or drawing. I'll add m_rasterLock, which the render thread holds while it applies options and draws. The snapshot will copy the raster under that lock and encode the PNG outside it, so rendering waits only for a memcpy. It should also return false when there is no raster. Tests should pin down alias resolution with merged options, an unknown name giving null, and case-insensitive registry names.